An import that is killed partway (the app crashes, the machine loses power) can leave a half-written photo under its real name in the destination or backup. That file holds the name, so the next import bumps the photo to "(2)", and a photo can end up with only some of its copies in place. I want a killed run to leave nothing that looks like a finished photo, and any leftovers cleaned up next time. The import should also refuse clashing folders itself, even through links or, on Windows, letter case. A card file shorter than its size deserves a plain message.

Today runIngest builds a list of (source, target) steps for each photo: every file, plus its backup copy when a backup folder is set. Each step goes straight through copyChecked to its final name, and the made targets are collected. If any step fails, the ones already made are removed, so "all or nothing" holds only while the process is alive to clean up. A kill in the middle of a copy leaves a truncated file under the real name. TakenNames then counts that stem as taken, and the photo comes back as "<name> (2)". A kill between a photo's files leaves a finished JPEG without its partner.

My fix is to split the copy into two phases. First, stageCheckedCopy writes and verifies each target under its partial name. Only when every copy of the photo is staged does publishStagedCopy give each its real name. On failure, targets that were already published are removed and the rest go through discardStagedCopy. The log entry is still written last, after the folders are synced. It now also receives outcome.destinations and outcome.backups, since the log moves to its own header and its add changes shape. That lets me drop the IngestLog implementation, QStandardPaths and QTextStream from this file. I considered renaming each file as soon as it verified, but that brings back the partner-without-partner state. Publishing in a batch narrows that window to a run of renames. A kill inside that run can still leave some names published, so the window is not removed entirely.

Staged leftovers must not block names, and they should not pile up. So when TakenNames first reads a folder, it first calls removeStalePartialCopies, then skips anything for which isPartialCopyName is true. That cleanup happens only in folders the run actually writes to, which is the scope the header promises.

The folder clash check used to live only in the dialog, as a plain string prefix test that ignored links and case. I am moving it into core as ingestFolderClash so the dialog and runIngest share one rule. runIngest sets result.stopped before the loop, so every photo not imported before is reported "not copied: the import stopped" and nothing is written. For paths that do not exist yet, resolvedPath canonicalises the deepest existing ancestor and appends the remainder, which gives where the folder would be made. within compares case-insensitively on Windows and handles an outer path that already ends in a slash, such as a root. The dialog loses its local within and switches on the enum instead. A backup that is empty resolves to an empty string, and within rejects that, so no backup means no overlap.

Two smaller things ride along. IngestProgress gains a target field that I set before each staged copy and clear between copies, including at the start of each item, so a UI can show where bytes are going. A read that hits end of file with no error now reports CopyProblem::SourceShort instead of a generic "ended early", and runIngest gives it its own message saying the copy was refused.

Tests should cover these cases:
- A partial-named file left in the destination is removed on the next run, and the photo keeps its plain name.
- A backup inside the destination, or reached through a symlink into the source, stops the run with no files written.
- A failure while staging the second file leaves neither file behind, partial or published.
- A truncated source yields the SourceShort message.
- The progress target is empty between copies.